Clicking on the org chart no longer matches what is drawn. Assistants now hang in a band beside their manager's spine, above the row of the other reports. The compact layout can hang reports in one or two columns under the manager. In both cases, a click on a box often hits the wrong node or nothing at all. The same goes for hovering and for the expand button area. Hit testing should find the node, and the part of it, that is actually under the pointer in every arrangement. The classic row layout should behave as it does today.

Today HitTest walks down from the root along one path. It keeps only a slot origin, SlotX and SlotY. At each node it first rejects the point unless PX lies within SlotX and SlotX plus SlotWidth. It then tests the box band from SlotY down to B plus kButtonReach, and takes the box's left edge from BoxLeft. To go down a level it starts at SlotX plus ChildOffset and adds up SlotWidth child by child until it passes PX. The next level's top is the larger of B and SlotY. All of this assumes that every child stands in one row, left to right, directly below its parent.

That assumption no longer holds. An assistant in a band has its box beside the spine, but the slot that holds its own children sits down in the row. So box and slot are in different places, and the box may lie outside that slot's horizontal range. In a stack the children sit one below another in columns. Summing widths gives the wrong child, and the vertical position decides which child is hit. The layout code already describes each child's position: RootPlace for the root, and a cursor from CursorOver that NextPlace advances child by child. Each step returns a Place with SlotX, SlotW, Top, BoxX, ChildY and InBand. I would rather walk those places than rebuild band and stack geometry inside HitTest. Painting and hit testing then cannot drift apart.

At each node the box test uses the Place. For an assistant in a band, the horizontal extent runs from BoxX to BoxX plus BoxWidth. Otherwise it spans the slot. The early "outside the slot, return" check has to go, since a band box can sit outside its slot. The same left/right check therefore moves into the collapsed-node "below" test as well. The box's left edge becomes At.BoxX, and the top is At.Top rather than SlotY.

Choosing the child depends on the arrangement. For an assistant in a band, a hit on its box range descends at once with the box active. A point inside its row slot at or below ChildY only records it as a fallback, with a flag saying we are under the slot and not at the box. The next level must then skip its box test and only look at children, and that is why AtBox exists. For a stack I check the slot's x range together with Top through Top plus the scaled SlotHeightU. For the non-assistant children of a band node I take the first whose slot holds PX, provided PY is at or below its Top. A plain row keeps the old behaviour: stop at the first slot whose right edge passes PX, and descend only if PX is actually inside it.

Edge cases matter here. A later assistant's box must still win over an earlier assistant's slot fallback, so the fallback never breaks out of the loop. A point in a gap between columns, or above a band's row, must yield no node. The root keeps its special bottom, At.Top minus 7. The header comment about sibling slots not overlapping needs rewording, because what does not overlap now is each sibling's part of the chart, not only its slot.

Tests should cover several cases. A click on an assistant box in a band, and a click on one of that assistant's children in the row below. A click in the empty area below an assistant's box but outside its slot. Clicks in both columns of a compact stack, and between them. The hitBelow area of a collapsed node within and just outside its horizontal range. A classic row chart, whose results should be the same as before.